A service class that implements one of its service interfaces does not publish that interface's methods. Today only the methods the class itself publishes are listed, so an operation declared on the interface is left out of the service description and cannot be reached by name. Interface-declared operations should be listed too, unless the interface is marked skipped, without listing any method twice.

GetServiceMethods collects the class's own published methods and stops there. Interface tables now exist: a class reports its interfaces through Interfaces(), which walks the parents and removes duplicates. Each InterfaceInfo lists its declared methods. The current code never reads them, so an operation that lives only on an IROService-derived interface is missing. I am adding a second pass over aClass->Interfaces(). It keeps only interfaces that inherit from IROService, so the event-sink and other framework interfaces stay out. It also skips any interface whose attributes carry the skip marker.

For each declared method I resolve it through aClass->FindMethod, not by pushing the interface's own MethodInfo. That way the entry keeps the class's Declarer and invoker, which matches "as the class publishes it". If the class does not find the name, I drop it. I reuse the existing listed() check so that a name already taken by the class, or by an earlier interface, is not added again. I still need to look at whether two interfaces declaring the same name could conflict on parameters. A test should pin three things: an interface method appears exactly once, a method that is both class-published and interface-declared is not duplicated, and a skipped interface contributes nothing.